The two log messages in start_check_server read ctx->running with a plain load. The check-server thread probably writes that field concurrently, which makes these reads data races that thread sanitizers flag. The reads should be race-free, without changing what gets logged or how the thread starts.

Right now start_check_server logs ctx->running in two QLOG calls. The first is on the skip path, where m_thread is already set. The second comes right after the new thread is stored in m_thread. Both read the field directly. If the check-server thread or stop code updates running from another thread, these are unsynchronized reads racing with writes. The value only goes into a diagnostic message, so nothing orders on it, and a relaxed atomic load is enough. I'll use __atomic_load_n with __ATOMIC_RELAXED instead of turning running into a std::atomic. Changing the type would touch every user of the struct and probably its layout. I still need to check whether the writers of running already use __atomic stores; if they don't, they must be changed to match.

The test that checks running after kesp_quilm_stop also reads it plainly. It should use the same relaxed load so a sanitizer run stays clean. It should keep asserting that running is 0 after stop, that m_thread is cleared, and that the skip message is still logged when start is called twice.